The newer output presets (hd720, hd1080, uhd and webm) are barely checked by the test suite. Nothing confirms from the outside that they produce the promised codec and profile, picture size, frame rate (25 and 30), 48 kHz stereo sound, an MP4 index placed before its data (also when background music is mixed in), or that a missing output folder gets created. There is also no check that a 1080p video shows slides rendered at full size rather than a small export scaled up, where fine print turns blurry. Tests should guard all of this.

The existing tests, such as EveryFormat, run the converter on a small deck and check its printed output path and basic video properties through ExpectVideo. They say nothing about the encoder settings the newer presets promise, or about how the file is laid out inside. Those properties are exactly what a streaming site or browser cares about, and they can break silently, for example when a muxer step is rearranged, so I want them checked from the outside with ffprobe and by reading the file directly.

For the format checks I build a table of cases: name, frame rate, whether to add music, the expected extension, video codec, profile, width, height and audio codec. The three MP4 presets should give h264 High in yuv420p with AAC, and webm should give vp9 "Profile 0" with Opus. Every case expects a 48000 Hz sample rate and 2 channels. A small ProbeStream helper runs ffprobe on the first stream of a type and turns its key=value lines into a map, which keeps the assertions readable. I make a one-second sine tone with ffmpeg and use it as the music for the 1080p and webm cases, because the music path goes through a separate mux that could drop settings. Each case writes into a nested folder that does not exist yet, so folder creation is tested too, and I remove the case's whole directory afterwards.

ffprobe does not plainly report whether "moov" comes before "mdat", so I read the top-level MP4 boxes myself in TopLevelBoxes. Each box header has a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, which large UHD files may need, so the header grows to 16 bytes. A size of 0, or a size smaller than the header, ends the walk instead of looping forever or seeking backwards. Then I only compare positions, after asserting that both boxes were found.

Sharpness is the harder part. I write a deck of my own with forty vertical hairlines and three lines of 9pt text, black on white, so that any upscaling shows. The LINES placeholder is filled in code rather than spelling out forty elements. I convert it twice to hd1080: once plainly, and once with --width 480 --height 270 to force a small render that gets blown up to 1920x1080. ffmpeg pulls one grey frame from each at one second, and EdgeEnergy sums the squared horizontal and vertical steps between neighbouring pixels. A crisp edge is a few large steps, and its energy is far higher than the many small steps of a blurred one.

The threshold needs care. I require the sharp energy to exceed 2.5 times the blown one, which should leave room for encoder noise while still catching an upscale. I also assert that the blown energy is above zero, so an empty or blank frame cannot pass by accident. GreyFrame returns an empty vector on a short read, and the test asserts against that before comparing.

The new code needs algorithm for std::find and cstdint for the fixed-width types. The tests rely on ffmpeg and ffprobe being on the path, as the existing helpers probably already do. The converter itself still needs a look to make sure it renders slides at the target size, adds faststart when music is muxed, and creates missing output folders, since these tests will fail otherwise.